When an editor that is open in the window area is hosted inside another window's page, for example a library window that embeds one of its pages, it currently leaves an empty frame behind in the window area. The shell also keeps it registered as one of its windows. As a result, the window layout saves it and reopens it on its own later, and looking it up by its key still finds it. Once an editor is hosted elsewhere, it should leave the window area cleanly. No empty frame should remain, the layout should not save it, and its key should be free again.

Today CS_reparent in CUserInterfaceServer only calls setParent with the new parent, moves the widget and optionally shows it. When the widget lives in an MDI frame, the frame stays in the workspace with nothing in it, because the widget has been pulled out from under it. The entry in m_openWindows also still maps the editor's key to the widget. That entry is probably what the layout writer walks and what CS_isEditorOpened consults. So the hosted editor gets saved in the layout, gets reopened as a standalone window, and can be "re-activated" by key even though it now belongs to a page.

When a non-null parent is given, I plan to find the widget's frame with frameOf, detach the widget via setWidget(nullptr), remove the frame from m_workspace and deleteLater it. Detaching first matters, because it ensures that deleting the frame does not take the editor with it. Deferred deletion avoids destroying the frame while callers may still be inside its event handling. I also plan to erase the widget's entry from m_openWindows. A null parent means the widget is being made top-level or released, not hosted, so I leave that path as it is. The library add-on's hostWidget calls CS_reparent with a holder, so it benefits directly.

The test should open two editors and host one in a plain holder widget. It should check that the editor's parent is now the holder, and that the subwindow list holds only the remaining editor with no empty frame. It should pump events until only one QMdiSubWindow child survives, which shows the deferred delete happened. It should also check that the saved layout lists only the remaining key, and that CS_isEditorOpened returns S_OK with a null widget for the hosted one. Finally, a QPointer should confirm that the hosted editor itself was not deleted.